Several test fixtures each carry their own copy of the check for whether a field's caption, in the grid cell above the control, is painted red. Each copy also has its own red constant. They should share one helper so the rule lives in one place and cannot drift between tests.

In this user register fixture, CaptionIsRed finds the control in Page().grdControls with FindControl. It returns false when the control is not found or sits in row 0. Otherwise it compares the FontColor of the cell at row - 1 against kRed. The occurrence insert fixture, the device register fixture and the occurrence admin pages test each repeat that logic, and some define their own kRed. I am moving a single CaptionIsRed(grid, control) into the shared test helpers next to AlertsOf, with "#FF0000" inside it. The local wrappers stay as one-line forwarders, so the test bodies don't change.

Inside the fixture the member has the same name as the free function, so I have to call ::CaptionIsRed explicitly, or the member hides the free function and the two-argument call does not compile. The other duplicated copies and the kRed constants go. Their wrappers delegate the same way, and the other files need a check that their includes already pull in the shared header. While I'm here I also add braces to the single-line if around the Types expectation. The row == 0 and not-found cases must still return false, and the existing caption tests should pass unchanged.